The parallel-link benchmark reports the host's cost per pin access, per byte exchanged, for programming 32 KB and for a loopback register read. It never measures what a user waits for when starting a parallel CLI call. We have moved the processor-speed measurement so that it runs while Connect holds the box in reset. The benchmark should now show two more figures: how long those processor-speed figures take to compute, and the wall-clock time of a real CLI read-options run over the simulated port. Both should be compared with Connect's fixed reset waits, and the benchmark should fail if the CLI run fails.

Today the benchmark times pin accesses, byte exchanges, 32 KB programming and a loopback remote read. It prints each one and returns nonzero only on a flash mismatch. Nothing in it shows the end-to-end start-up cost of a CLI invocation over lpt. The claim I want to back up is that the processor-speed figures now overlap Connect's reset, so only the 1.3 s of reset waits remain. To show that, I time two things separately. First, I build a TTiralTimer from PlatformCpuSources with the clock replaced by a SteadyClock, time it directly, and print the ms along with its ExactCPUSpeed. Second, I run the actual zemprix-cli binary, located through ZEMPRIX_BIN_DIR, which probably needs to be defined by the build for this target, and that still needs a check.

For the CLI run I use std::system rather than forking by hand. It's simpler, and the wall time of a shell plus process spawn is part of what a user sees anyway. The environment points ZEMPRIX_PORTIO at sim, and ZEMPRIX_SIM_STATE and ZEMPRIX_SETTINGS_DIR go into a per-pid directory under /tmp, so parallel runs and the user's real settings aren't touched. I also pass --no-settings and send output to /dev/null. I take the best of three runs to cut scheduler noise, then delete the directory afterwards. That needs unistd.h for getpid, plus cstdlib, string and algorithm.

For edge cases: if any run returns nonzero, cliOk stays false. The line gets marked CLI FAILED and the benchmark exit code reflects it, alongside the existing flash check. The rm's return value is ignored on purpose. A useful check is that the printed wall time sits only slightly above 1.30 s. A figure near 1.3 s plus the timer's figure would mean the overlap isn't happening.